The form keeps its defrag mode as a bare int (0 to 3), while the command line has its own enum for the same modes. Both should use one shared program-mode type, so that callers and tests compare named modes rather than magic numbers.

Right now TForm_MOXA stores defragMode_ as an int that starts at 0, and DefragMode() returns that int. The bridge tests check it against 3 for analyze-only and 2 for intelligent. The CLI has a separate PassMode enum with the same values, and the FAT tests pass bare 0, 1 or 2 to RunProgramPass. That means three places encode the same meaning in different ways. I am moving them all onto vornel::common::ProgramMode. The form's member defaults to ProgramMode::Fast, which keeps today's initial value of 0.

Every place that assigns defragMode_ from an int, or passes it where the library's int32 mode is expected, now needs an explicit conversion or a mapping, and I still need to check those sites. The separate LibraryMode stays distinct, because the bridge tests expect "SetDefragMode 1" while the form reports Intelligent. The enum also has a None member, so switches need to handle it, as PassModeName does. The bridge tests should compare DefragMode() against the named enumerators.